The painted well around the big knob looks flat. Today it is a single recess-coloured disc with a small inner shadow and a thin gradient rim, so it does not read as a hole cut into a top-lit panel. I want it to look properly recessed, with a lit lip, a shaded wall and a shadowed floor, while the floor stays dark enough for the cream value arc to stand out. The scale numbers should also read in percent (0 to 100) to match the knob's readout. The footswitch legend should name the state its light shows: the light is lit while the pedal is engaged, so "BYPASS" is wrong.

Right now bigKnobStation fills Paint::disc(c, Style::bigGrooveOuter) with Style::recess. It adds an inner shadow of radius 8 offset {0, 4} and strokes a 1.5 px vertical gradient ring just outside the groove, black at the top fading to white at the bottom. That gives a dark disc with a faint edge but no sense of depth. The eye reads a recess from a few cues: light catching the far side of a chamfer, the near wall in shadow and the far wall lit, and the upper rim casting a shadow onto the floor. None of these is present.

I will move the well into its own function, bigKnobRecess, so the station function keeps to composition and the scale. Every layer is centred on Style::bigCentre, so I'll add a small lambda that builds a bounding square for a given radius; Paint::vertical takes a rectangle to span its gradient. The layers go in this order. First a 7-unit chamfered lip outside bigGrooveOuter, with a gradient from black at 0.55 alpha to white at 0.2, so the lower side catches light. Then the floor disc, with a gradient from Style::recess down to a near-black 0xff121419, plus a heavier inner shadow (radius 16, offset {0, 9}) for the rim's cast shadow. Then a 6-unit wall ring just inside the groove edge, running from black at 0.75 to white at 0.14. Last, a 1.2 px gradient stroke at the outer edge of the lip to crisp the cut.

I'm not reaching for an image asset here. Everything else in this file is drawn procedurally with the Paint helpers, and using them keeps the recess resolution-independent.

The main constraint is the value arc. The editor draws a cream arc and glow inside this well, and the other file's preview test checks that the artwork leaves dark places under the white text and cream arcs. So the floor must stay near black where the arc runs. The wall ring sits inside the groove radius and its top is heavily shaded, but its bottom is lightened to 0.14 white. I need to confirm that the arc radius lies inside outer − 6, or that this lightening stays low enough for the darkness check to pass.

The scale labels change from i / fine to i / fine * 10, so the eleven major ticks read 0, 10, …, 100. Three-digit "100" is wider than "10", so I'll push the label radius from 280 to 282 to keep it clear of its tick and the lip. The footswitch legend changes from "BYPASS" to "ENGAGE", since the switch's light is lit while the pedal is engaged. I'll add comments saying why.

For testing, I'll regenerate the preview composites at 980, 735 and 490 and look at them. The darkness check over the arc region must still pass at every size. That is what pins down "the floor stays near black". A check on the label text itself is mostly a visual one.